Copy jobs now write each target relative to its folder, opened once, so a copy can never land in whatever later takes that folder's path, such as an empty mount point. The fake file operations used in tests still follow the old path-based interface, so none of the new behaviour can be tested. Tests need the fake to keep every existing failure knob and also to act like a file system that refuses no-replace renames, a device that cannot keep file times, a device with a given allocation unit, and a folder whose path changes mid-run.

The fake is a thin wrapper around a real `m_real` that passes calls through, apart from a few switches that inject errnos or hooks. Today it overrides `createTemporary(path)`, `factsOf(path)` (with `beforeTargetCheck` called first), `rename` and `renameNoReplace` (both failing on `failRename`), `remove`, `filesIn` on a folder string, `hasFatNames`, `deviceOf`, `roomOn` (counting `roomLookUps` and overriding `freeBytes`), `syncFolder` on a string, and `flush` over a vector of fds (counting `flushes`, failing on `failFinish`). The `FileOps` interface has changed. Folders are opened into an `OpenedFolder` with a `FolderIdentity`, and everything on targets takes that folder plus a name. The old overrides no longer match anything, so the fake has to follow the interface.

I keep the same shape: every new override forwards to `m_real` unless a knob says otherwise. That way tests exercise real file system behaviour and only the chosen failure is faked. `factsOfOpen`, `openFolder`, `lockFolder`, `filesIn`, `syncFolder` and `removeIn` are plain pass-throughs. `createIn` keeps `failCreate`, and `factsIn` keeps `beforeTargetCheck`. The hook now receives a bare name instead of a path, so I need to check every test that uses it and adjust any that compared full paths. `freeBytesOn` still counts `roomLookUps` and substitutes `freeBytes`, but it returns a plain number now that the room lookup no longer carries a mount point.

Renaming becomes one `renameIn` with a `RenameMode`. `failRename` still fails both modes, as the comment says. A file system that refuses the no-replace flag, as some FUSE ones do, is a different case: the code under test should treat EINVAL, ENOSYS or EOPNOTSUPP there as "flag unsupported" and not as a hard failure. So I add a separate `refuseNoReplace` that fails only `NoReplace`, and lets `Replace` go through to the real rename. If I reused `failRename` for this, the fallback could not be reached in a test.

`hasFatNames` is gone; its answer now comes back inside `DeviceTraits` from `traitsOf`. I take the real traits and set both `fatNames` and `caseInsensitive` from the one `fatNames` switch, because a FAT-style device is case-insensitive too. Tests that set `fatNames` should then see both effects. A new optional `allocationUnit` overrides the real one when set, so space estimates that round up to the device's unit can be tested with a known value rather than whatever the test machine's file system reports.

`identityOf` gets a `beforeIdentityCheck` hook that runs before the path is resolved. This lets a test swap the folder's path, for example by renaming it away and putting a fresh folder in its place, between the open and the identity check, and then confirm the mismatch is caught. `setTimes` gains `failSetTimes`, since the job now separates devices that cannot keep times (not-supported kinds and EPERM) from real errors. `flush` splits into `flushFile` and `flushDevice`. Both count toward `flushes` and both fail on `failFinish`, so existing tests that count flushes or make finishing fail should keep their meaning, though the expected counts may need a look.

Tests should pin down several cases. A `refuseNoReplace` of EINVAL, ENOSYS or EOPNOTSUPP should lead to the fallback and still finish the copy. `failRename` should still fail the step. A path swapped through `beforeIdentityCheck` should stop the run instead of writing elsewhere. `failSetTimes` with ENOTSUP or EPERM should be tolerated, while EIO should fail. The chosen `allocationUnit` should show up in the space needed.